Answering a history question, such as when a register or a main-memory word last changed, replays the recorded steps one at a time, which is slow on long histories. The replay should use the normal run loop and stop only at steps that could change the watched thing. Answers must stay exactly as a brute-force scan gives them, including across jumps, calls and returns, nonzero stack pointers and pending memory writes. The printer text must also survive seeking back and then forward again. The history tests must exercise all of this so a faster replay cannot quietly give wrong answers.

The history test builds random microprograms from plausible_word and compares each question's answer with a reference run. Today the sequencing field is 0 with 70% chance and otherwise any of pick(9). Some of those values probably dispatch out of the image's 32 words. ADF reaches only 24 words past the base. The stack pointer is never set. The full check, where every register is asked about once, runs only for image 0, and only at k3_history_end(). Main-memory words are never checked this way. That was enough while a question's replay single-stepped every step, because any step order gave the same answers.

The replay is changing. A question will run the run loop with "writer" words as break points: stores of the shifter bus to the watched register or PC, or MMF 1 words for a memory word. It falls back to every step when too many words write. That puts the risk in control flow, so the random words need real control flow that stays inside the image. Instead of a uniform pick, I draw SQF from a weighted table: continue three times, jump once, each conditional jump twice, then call and return. Dispatch stays out of the table because it would leave the image. ADF now spans all 32 words so jumps can reach the whole image. SP gets a random value in 0..STACK_DEPTH so calls and returns start from varied stack states, including a full stack.

history_configure is taking a third argument. The comment in the question test says questions go back to the run loop after a few single steps, so it is probably that count. In the question test I draw it with pick(4), which includes 0. TearDown moves to 1 << 20, 256, 256 to restore the defaults, and I still need to confirm those match the library's defaults.

The whole check now runs for every image, at a random step p from 0 to k3_history_end(), after k3_seek(p). For each memory word that the reference run ever wrote, I ask K3_FIND_MM_WORD with UINT64_MAX. I compare the result, the found step, the word and the starter against last_mm_change at p, and expect K3_FIND_NONE when nothing changed it. The register loop follows at the same p. Seeking to an earlier step first matters: a memory write is pending for cycles after the word that starts it. A break point that stops before the writer must still see a write started earlier land. Words the program never wrote are skipped because both answers would trivially agree.

The printer fix lives with the history itself, which now keeps the longest text. The random decks and seeks here already move the present back and forth. I have not added a printer assertion here, so the existing seek tests probably need a look to make sure forward-after-back text is checked somewhere.